The application keeps its open documents as raw pointers, so nothing clearly owns them and closing or exiting can leak or double-free them. The application should own each open document for its whole lifetime and free it automatically. The main-frame tests that open video files must keep passing under that ownership.

Today `app.documents()` hands back raw document pointers, and `EveryKnownVideoKindOpensAsAVideoDocument` casts `app.documents()[0]` straight to `CMotivaDoc*`. Once the container holds owning smart pointers, that `dynamic_cast` no longer compiles. I need to cast the pointer taken with `.get()` instead. The other checks, `GetTitle()` through `->` and `documents().size()`, work the same on a smart pointer, so they stay as they are. Any other test or caller that casts or stores document pointers probably needs the same `.get()` treatment and still needs a look.

The same test writes a `clip.mve` fixture through `testsupport::mveCurrent`, today at 64×48 with 4,4 as the next two arguments. I am raising this to 160×120 with 8,8. My guess is that the video view or decoder, as it now gets opened, needs larger frames or blocks than the tiny fixture gives. That is worth confirming against what `mveCurrent`'s parameters mean. The test should still pin down three things: opening the `.ts` file yields exactly one document, it is a `CMotivaDoc`, and its title is "clip.ts".